Several capture-server test suites need the same test helpers. These are pumping the test thread's loop until a condition holds, reading a frame's field code from a bottom-up BGR picture, the RGB frame size, and a fixture that loads the built libBrixCap4.so and creates objects through comlite. Each suite keeps its own private copy today, which invites drift. They should be available in one place so new library-level tests can reuse them.

Today the BrixCap4 library test defines its own fixture. It dlopens BRIXCAP4_LIBRARY in a member initializer and asserts on it in SetUp. It offers Entry, Register, Can_unload and Create, and in TearDown it calls Co_free_unused_libraries and then dlclose. The capture-graph test separately holds a Pump_until that waits on com.loop->Wait_and_run in 20 ms steps with a 20 s default limit. It also has a file-local k_Rgb_bytes and a Field_code_of_picture that reads the green byte of a field-1 code row, counting rows from the bottom. I want all of these in the shared test support header, declared in namespace wk::test, so that a new test can drive the real server library and inspect RGB pictures without copying code.

The fixture becomes Server_library_test. Its dlopen moves into SetUp, so the ASSERT_NE on the handle comes right after the open and reports dlerror. TearDown still guards against a null handle. The header then needs dlfcn.h for the inline Entry template, chrono for the Pump_until default argument, and the DV fixtures header for k_DV_width and k_DV_height. The existing suites turn into thin users. BrixCap4_library_test just derives from the fixture. The graph test's member Pump_until forwards to the shared one and passes its com. The behaviour of each helper should stay the same, so the existing tests are the check that nothing moved wrongly.